In ratesync_steps, the three per-call scratch buffers of FRONT_CHUNK cf32 samples get zeroed on every call, before any chunk is processed. That work is wasted, since every sample is written before it is read, and it sits on a hot path. The buffers should stay uninitialised.

Right now ratesync_steps declares three local arrays, a, b and c, of FRONT_CHUNK cf32 each. Because cf32 has a constructor that zeroes it, each array is cleared on every call before the chunk loop even begins. The initialisation buys nothing. The impulse blanker writes all of c before handing it on, and each stage writes the outputs it counts into a or b before the next stage reads them. So the zeroing is pure overhead on a function called for every input block.

I can't change cf32's constructor because other code probably depends on it zeroing. Instead I'll wrap the storage in a union, blank_scratch, whose empty constructor leaves the member array unconstructed, and use its v member as a, b and c. The pointer names stay the same, so the loop body doesn't change. The downside is that if a stage ever reads an entry it didn't write, it now gets garbage instead of zero. The comment should spell out this invariant, and it would be worth running a sanitizer over the stage paths to check it. A test should pin down that the output for a given input is identical before and after the change, including a short final chunk where len is less than FRONT_CHUNK.